A closing-reports test checks that eight plain C names (Relatorio_Produto, GeraReciboSangria, and the others) are available by looking them up at run time in the test process. That only shows that something loaded provides them, not that the built library exports them. The test also calls Relatorio_Produto through a hand-written signature that can drift from the C header. The check should run against what the built library exports, and the call should use the header's own declaration.

Today `PlainNamesTakeCBuffersAndMissingSets` calls `dlsym(RTLD_DEFAULT, name)` for each of the eight names. Any object in the process that provides the symbol satisfies that lookup, so the test cannot tell a real export of the library from a definition that is merely visible in the test binary. It then declares a `Report` pointer type with twelve parameters, written out by hand, and reinterprets the looked-up address as that type. If the header's prototype of `Relatorio_Produto` changes, this still compiles, and the call goes through a wrong signature.

I will build the name check on the shared helper in support/library_symbols.h. Its `ExportedCFunctions` reads the C functions that `TOV_BUILD_LIB_DIR "/libtov00300.so"` exports, and each name must appear in that set. The all-names test is moving to the same helper, so both tests will agree on what "exported" means. That build-directory macro has to be defined for this test target, which I still need to confirm. For the call itself I include the package's C header, tov00300_c.h, and take `&::Relatorio_Produto` directly. The compiler then checks the arguments against the real prototype, and the null-pointer assertion goes away because a declared function's address cannot be null. With `dlsym` gone, `<dlfcn.h>` is no longer needed here. The test should still require every one of the eight names in the export set. The buffer behaviour stays pinned as before: a three-character number buffer with no terminator must be read no further than its size.